Cancelling a run does not take effect while streams are being re-encoded. The stream re-encoding step, with its JPEG transcoding across several threads, keeps going until it finishes or hits its time limit, so cancelling on a large PDF does nothing for a long time. Cancel should stop that work promptly and leave the document unchanged.

Today ObjectSharing::run only checks for cancellation with stopIfCancelled() before and after calling reencodeStreams. Once reencodeStreams starts, it builds a StreamReencoder with the objects, a time limit from StreamReencoder::timeLimitFor based on the input file size, and the progressive JPEG setting, then runs it to completion. Nothing inside that call looks at the cancel flag. The fix is to pass the run's `cancelled` atomic into reencodeStreams and on to the StreamReencoder constructor, which takes an optional pointer. The reencoder then checks it between streams in collect() and in the worker loop, and it hands the pointer to JpegTranscode. There, libjpeg's progress callback reaches the error exit, so a cancel can also end a single large image partway through.

Checking only between streams would be simpler, but one huge JPEG could still hold up the cancel. When the reencoder is stopped, run() drops the collected jobs and returns "Re-encoding cancelled" without calling apply(), so no stream in the document is changed. In that case reencoded() should probably return zero, which leaves `changes` as it was. The stopIfCancelled() call right after reencodeStreams then ends the run. A test should set the flag during a re-encode and check that the cancelled log line appears and that no stream's data differs.